When the owner of a scrollable list refreshes its items while the user is typing a new name into one of the cells, the cells are rebuilt at once. The open name editor disappears and whatever the user typed is lost. This happens easily in the librarian, where Right-click > Rename opens a slot's name while other events can still refresh the list. A refresh during a rename should wait until the editor has closed. An accepted new name should win over the old one in the fresh items, and the selection and highlight should stay where they were.

Today `setItems` goes straight to retiring the existing cells and building new ones from the owner's items. A cell whose label is being edited is thrown away with its editor, so the typed text never reaches `cellRenamed` or the owner. I want `setItems` to hold the items while any cell is renaming and apply them later. A cell counts as renaming while its label is open, or in the short window after the editor closes but before the list has taken the result, or while it is waiting to reopen after a refused name. Otherwise the list could rebuild underneath it.

The list has to keep its own copies of the items, because the owner holds the records and may change or free them before the editor closes. Null entries stay in place so positions still match. If several refreshes arrive during one rename, the latest one replaces the earlier ones. When the editor closes, the cell defers its notice so the label has already committed or dropped the text. The list then processes the cell's queued codes first, so a rename goes through `cellRenamed`. That path applies the waiting items with the accepted name written into the entry that has the same `itemId`, before the owner reads it. If no rename was queued, the items are applied afterwards, provided nothing is renaming any more.

Processing the queued codes may delete the list, so it has to be guarded. Notices from cells that are no longer among the current cells are ignored. Selection and highlight are saved by position and restored for as many cells as both builds have. A test should open the field the way a user does, through the menu with the focus moving away and back. It should call `setItems` mid-typing and confirm the editor stays open and the text survives. It should then confirm the accepted name wins and the marks are kept.